Real QR on large matrices (for example 1000×1000) spends too much time outside the arithmetic itself. It is slow in the per-reflection work inside each panel of columns, in copying panels between the strip layout and the working copy, in loading the input matrix into strips, and in writing R and Q back out. Make QR faster at large sizes. The results must not change: every sum has to run in the same order, so the numbers come out identical to today's. Small and odd-sized matrices must keep working, including widths that do not fill the last strip.

Today reflectByStrips reduces each panel of kPanel columns in a row-major copy. For each column it takes the sum of absolute values inline, then calls reflectAny, which hands off to the templated reflectColumns. That function is compiled with a constant width only when the width is the full panel, and otherwise with a runtime width. It leaves the vectorising to the compiler, with t held in a stack array. The panel is copied in and out element by element through r(i, j). writeRows gathers one row at a time from every strip. MatQR zero-fills all of r and then writes the real parts element by element in row order.

I see several separate costs. The inline absolute sum is a problem because s lives across the reflection call, so the compiler keeps it in memory and every add waits on a store. Moving the loop into its own function, marked noinline, keeps the sum in a register without changing the order of the adds. The reflection kernel belongs with the other hand-vectorised kernels in SplitKernels. A reflectPanel entry there takes an explicit row stride and a width of at most kPanelWidth, so I add a static_assert that kPanel <= kPanelWidth. That kernel holds the sums in vector registers, and the tail lanes use loadFirst where the path supports it. I could instead push reflectColumns to vectorise better with pragmas, but the dispatched kernels already exist per instruction set. The contract there also promises a sum over rows in order, so results stay bit-identical to the current loop.

For the copies, strips store kStripWidth consecutive doubles per row, so I should walk strip by strip and copy a row's strip-width run as one unit. copyStripRow unrolls the full-width case in registers and falls back to std::copy_n for a partial last strip of the panel. The partial case matters when c1 - j is smaller than kStripWidth, and the panel's width can be smaller than kPanel. Output has a related problem. A single row touches one line in each strip, and the strips are far apart, which is too many streams for the prefetcher. Gathering kRowBlock rows at a time turns that into runs of lines from each strip. The countdown has to tick count·cols per block, and writeElements takes the block's whole length at the block's offset, so the last block may be shorter.

For the input I can drop the assignZeros on r if every place is written. I loop over whole padded strips up to width, which is n rounded up to kStripWidth, and write zeros past R's rows, past min(n, R.cols()), and in the padding. I block the rows the same way for the same prefetch reason. Rows beyond R.rows() get have = 0 and no row pointer. q still needs assignZeros, because only its diagonal is set before reflection.

For edge cases: m = 0 gives n = 0 and nothing is written. n not a multiple of kStripWidth exercises the padding and the partial copies. R smaller than m×n must read as zeros. A panel with fewer columns than kPanel sends a width through reflectPanelBy's recursion down to fewer whole vectors plus a tail. On paths with no partial loads, that tail goes a column at a time through the scalar vector.

Tests should check that QR results are bitwise equal to the previous implementation for several shapes: square, tall, wide, n and m not multiples of the strip width or the panel, and R smaller than the requested m×n. They should also check the exact columns where a zero column makes s == 0. Row counts that are not multiples of kRowBlock cover the last partial block in writeRows and in the input loop. Running the tests on each kernel path checks that reflectPanel agrees across instruction sets.